Leaving edit mode before another timeline action only waits a bounded time, yet it reports success or failure as if callers could rely on it. It should be a plain best-effort wait. Tests that undo right after a split or copy are flaky on loaded machines and should wait until rendering settles.

Today _leaveEditingUntilIdle turns editing off on the current SegmentWidget. It then pumps events until the widget is ready for removal and the gutter has no graphics effect, or until kLeaveEditingWaitMs runs out. Afterwards it re-checks idle() and returns that as a bool. The result tells a caller little that it can act on. Timing out does not mean anything is broken, only that an animation is still running. A caller that gates on it would probably drop the user's action for no good reason. I'll make the function return void so the wait is clearly best-effort, and I still need to look at every caller to drop any use of the old result. The early exit when nothing is being edited stays.

The flaky tests have a different cause. Undo can run while the engine is still busy rendering the new piece. So the split and copy tests should wait up to 30 seconds for engine()->isRenderIdle() before calling undoNow(). Then they should check that the segment count, durations and range starts are restored.